Three of our benchmark programs each carry their own copy of the reporter that records run times for the closing ratios, and the copies have drifted. One skips errored runs, one prefers the repetition median, and this one does neither. Ratios should be computed the same way in every benchmark.

In this file, RatioReporter keeps the adjusted real time of every iteration run, keyed by function name, and Time returns 0 for a name it has never seen. Another benchmark's copy also skips runs that hit an error. A third keeps the "median" aggregate as well as iteration runs, so under repetitions the median is the last value written. Because the copies drifted, an errored run or a repeated run gives a different ratio depending on which program you run.

I'll move one reporter into a shared header. It will keep an iteration run only if no error occurred, and it will keep any run whose aggregate name is "median". Then every benchmark drops its own class and includes that header. This makes behaviour uniform without choosing among the copies.

For this file, errored runs stop counting, so their Time falls back to 0. I still need to check that the code computing ratios here handles a zero time.

A test should check three things: an errored run leaves Time at 0, the median wins over the plain repetitions, and a single run without repetitions still records its time.